The crash test for the data file aims its kills wrongly. It sizes the kill window from the wall-clock time of a whole reference run of the writer, process start-up included, rather than from the writer's own store cycle. It also assumes the file already exists when a kill lands, so it cannot cover a kill before the first store. The kills should span the writer's first cycle, its store included, and reach into the second, however slow the build. A missing file should count as a valid outcome until a version has been seen, and leftover files should be checked on every trial.

Today `referenceVersion` starts a `QElapsedTimer`, launches the writer, waits for it to finish and reports the elapsed nanoseconds divided by 1000 as `micros`. That figure is the whole life of a process: start-up, loading and tear-down as well as the store cycle the test cares about. The test then sets `maxDelay` to the larger of `kMaxDelayMicroseconds` and that figure, on the view that "a run that stores once is a cycle and more". The kill delay is drawn uniformly from zero to `maxDelay`, so the window is really tied to how long a process takes to come and go, not to the cycle under test.

I want the writer itself to measure its cycle and print the time in microseconds on standard output. `referenceVersion` then reads the trimmed stdout as a number into a renamed `cycleMicros` out-parameter and drops the timer and its include. The writer program must be changed to print that number, and it has to print nothing else on stdout in the reference run, or `toLongLong` returns 0 and the window silently falls back to the constant. With a real cycle time I can set the window to the larger of `kMaxDelayMicroseconds` and `cycleMicros * 3 / 2`. That covers the first cycle of each run, its store included, and half of the second. The larger-of rule still holds for sanitizer builds, because the writer measures itself in whatever build it is.

Aiming kills at the first cycle means some land before anything has been stored. The old `ASSERT_TRUE(QFile::exists(dataPath))` rested on the writer having stored once before saying "go". That guarantee no longer holds for this test. A missing file is the initial state, and it is valid only while neither version has been seen. Once `seenA + seenB` is non-zero, a missing file means the file vanished after it had been stored, and that has to fail. I probably need to check how the work directory carries over between trials, because this rule assumes the file is never deleted between them.

The stray-file check currently sits after the version comparison. A trial that ends with no file would skip it through the early `continue`, so I move it ahead of the existence test. Every trial then confirms that anything besides `kDataName` starts with `kDataName` followed by a dot, and `mostStrays` is updated each time. This matters because `storeWhole` now writes through a `QTemporaryFile` named after the path plus a suffix and renames it with `::rename`. A SIGKILL between creating that file and renaming it leaves the temporary file behind, and the prefix rule is what tells that leftover apart from foreign debris.

The remaining checks stay as they are. When the file exists, it must equal `versionA` or `versionB` byte for byte. Anything else fails with the torn-file message. After all trials, both versions must have been seen, and the game must still read and write the file. The printf summary gets reformatted but prints the same fields.

The test should pin down three things. No kill ever leaves a torn file. Absence is allowed only before the first version has been seen. Leftovers are only the writer's own temporaries. The recorded `maxDelay` should also reflect the writer's cycle rather than the process's lifetime.